Fetching rows from a query is slower than it should be, and much of the cost is per value. For every fetched value the row reader works out again how a column's buffer type and a field's type fit together, and short text columns never get the fast scan. Fetch-time and write-time decisions also stay scattered through the dataset: the filter, the cached-updates log and the dictionary options (required fields, default values, constraint checks) are each handled inline. I want faster fetching and one consistent place where the reader and writer learn about these options, with behaviour unchanged.

Today BuildLayout fills each RecordSlot with offset, width, form, info, column and size, but nothing about how a fetched value becomes the slot's value. The reader therefore decides that from the column's DataType, the UTF-16 flag, the field type and the slot form on every value of every row. QueryRecord also resets the log hook on each call, runs ApplyFilterTo itself, and adds accepted records to the store's filtered list. Elsewhere, InternalInitFieldDefs reads dictionary_.RequiredFields directly, InternalInsert calls ApplyDefaultValues, and InternalPost calls CheckConstraints when cached updates are on.

The mapping depends only on things fixed once the layout is built, so I can decide it in BuildLayout and store one value per slot. The row loop then switches once per field. Integer columns map by Smallint, Integer or AutoInc, and Largeint. Float maps only to ftFloat. String and reference columns that are not UTF-16, going into an Ansi or UTF-8 slot, get the byte-copy path. Other string cases get the general text path unless the form is fixed or none. Dates and the timestamp family map only to date, datetime or time fields, and the LONG and LOB types only to blob slots. Anything else is marked unexpected. I raise that only when a value actually arrives, never for NULL, so a mismatched but empty column still fetches. Slots with no select-list position keep the default of no column.

The option handling could stay inline, with the reader given a callback for the filter alone. But the writer also needs to react when a field is written during edit or insert. That lets constraint checks on field writes go through the same hook as posting and new-record defaults. So I give the reader and writer small hook objects: the existing log hook, a filter hook, and a dictionary hook that answers Required and handles NewRecord, Posting and FieldWritten. The reader's Accepts replaces the inline filter test. The filter hook must keep both the filter call and the filtered-list insertion, or filtered navigation breaks.

Users can change the dictionary options at any time, so the hooks cannot be set once. I reinstall them at each entry point: InternalInitFieldDefs, QueryRecords before reader_.Start, InternalInsert and InternalPost. When none of RequiredFields, DefaultValues or EnforceConstraints is on, the dictionary hook is null. Posting still checks constraints only under cached updates, because otherwise the server checks the post itself. FieldWritten checks only in dsEdit or dsInsert, and only for the active buffer. Because the log hook is no longer reset on every QueryRecord, I still need to look at whether CachedUpdates or Filtered can change during a fetch without a requery.

The text scan is also worth widening. A column's batch buffer holds consecutive elements, so the 16-byte loads may read past one element's limit up to the end of the buffer. The limit is then treated like a NUL. With that, short columns get the vector path too, and a common plain ASCII value that fits its slot can be copied in one go.

Tests should cover each column-type and field-type pair and the read it selects. An unexpected pair should raise on a value but not on NULL. Filtered fetches should give the same rows and the same filtered list as now. RequiredFields should show up in the field defs. Default values should apply on insert. Constraint checks on post should happen only with cached updates on. Changing a dictionary option between opens or between edits should take effect. Text values should scan correctly at element boundaries, including at the end of the buffer.